The structure check for data files tests the header fingerprint in two separate places. One is the early decision, while reading, of whether to start building the table. The other is the later validation step that reports a bad header. Each place spells out the same pair of checksum lookups. If the two copies drift apart, the early table-building path and the final verdict could disagree about what a valid header is. I want one definition of the fingerprint check that both places share. Accepted and rejected files must behave exactly as they do today.

In Strukturpruefung the header fingerprint is checked twice, with the same logic each time. Inside the nachSchritt callback, the table for the new data (neu) is only set up when the data reaches Mindestgroesse, the filled count reaches it too, and both checksums match. That means KopfsummeAlleBytes must be found in datei.KopfsummenAlleBytes and KopfsummeJedes5Byte must be found in datei.KopfsummenJedes5Byte. Later, step 6 runs the same two Enthaelt lookups on puffer and, if either fails, shows datei.MeldungKopfsumme. Both copies are written by hand, so changing the rule, for example adding a third sum, means remembering to edit both.

I'll add a local lambda near the top of the function, next to melden. It takes a DatenZeichen by const reference and captures datei by reference. It returns true only when each sum is present in its own list. Both places will call it. A lambda keeps the change inside this function. A free helper is another option, but it would need datei passed in at every call and would widen the scope for no gain, since only this function uses it. The lambda has to be declared before nachSchritt captures it, which placing it beside melden takes care of. This also assumes neu and puffer are both DatenZeichen, or convert to it cheaply by reference. I still need to check their types so no copy is made on every callback step.

The behaviour must stay the same. In nachSchritt the short-circuit order is unchanged: the size checks run before the checksums, so a too-short buffer is never hashed. A test should confirm that a file whose header sums match both lists builds the table and passes step 6. It should also confirm that a mismatch in just one of the two sums stops table creation early and brings up MeldungKopfsumme at step 6.